The per-connection proxy state holds only the request headers, the target document and the recorded host. Hooks and handlers also need the request method, the live upstream connection for the current exchange, and which side and how the body is being transferred. They need all of it in one place.

Today the connection context carries Headers, Document and LastRequestHost, and nothing else about the exchange in progress. Code that has to know whether this is a CONNECT, reach the outbound socket, or tell streaming from full-document buffering has to get that elsewhere. So I'm moving the transfer-mode enum out of the settings header into this one, next to a new transfer-side enum with FromClient and FromServer. Then the context can hold Command, an owned UpstreamClient, TransferMode and TransferSide directly. The settings header probably still uses the transfer mode, so it will need to include this header, or reach the enum some other way. That needs a look.

UpstreamClient is a unique_ptr because it exists only during an exchange. It is null outside one, and the connection thread owns it. For CONNECT, Document stays empty. The defaults are tmFullDocument and FromClient. A test should check those defaults, check a null client on a fresh context, and check that Command holds the method in capitals.